This header's declarations do not match the formatting the rest of the project is now held to. Several registry function prototypes, such as RegCreateKeyExW, RegEnumKeyExW and RegSetValueExW, wrap their parameter lists much earlier than the project's line length allows. The formatter would reflow them, so a format check flags this file and unrelated edits pick up noise. The declarations should be laid out exactly as the formatter produces them, with no change to names, signatures or comments. Then the header passes the check and later diffs show only real changes.

The prototypes in this header were wrapped at a narrower width than the project's current formatting settings. RegCreateKeyExW runs over three lines, with samDesired pushed to the second. RegEnumKeyExW breaks before lpClass. RegSetValueExW puts cbData alone on a continuation line, even though the whole declaration fits on one line within the limit. The limit is probably 120 columns, going by the longest lines that are already accepted elsewhere. RegQueryValueExW is already wrapped at the point the formatter picks, because it still does not fit on one line, so it stays as it is.

The fix is to run the formatter and accept what it gives, not to rewrap these lines by hand. If I hand-edit only the lines that look wrong, the file can still drift from the formatter and fail the check again. The same settings touch the other files being reformatted in this pass: short one-line function bodies get broken onto separate lines, and call arguments get packed up to the limit. So this header is one part of a project-wide reformat, not an edit of its own. The definition of RegCreateKeyExW elsewhere is reflowed the same way, so its declaration and definition keep matching line breaks, which makes them easy to compare. The comments above each prototype, about key-name length and depth limits, subkey ordering, and how RegQueryValueExW reports sizes, remain unchanged.

Nothing about behaviour changes. Parameter names, types and order stay the same, so callers and the definitions need no edits. The check is that the build still compiles and links. After that, the formatter run in check mode should report nothing for this header or the other reformatted files. No new test is needed; the existing registry tests should pass as they are, since only whitespace moves.